Two live-sheet tests end with the same steps: free the blocked copy, end the program at once with status 1, then check that the end handler saw exactly that status and that the saved copy holds the unsaved rows. These lines are copied between the tests. They should live in one place, with each test keeping its own failure message.

Today both tests end the same way. They remove the directory that stands in for the blocked copy, call core::endProgramAtOnce(1) and clear the end handler. Then they expect `ends` to be exactly {1}, assert the copy is a file, and compare column A of savedRows against "Characteristic", "D1", "". Only the failure text differs. I'll move this into a fixture member that takes the file, the `ends` vector and that text, so each test passes its own reason why a missing copy matters. The file needs the DataFolderAccess header from core, probably for the end-program calls. I'll gather column A in a loop over savedRows inside the helper instead of calling the columnA helper the tests use. That helper is probably not reachable from the fixture, which still needs a check.

The ASSERTs inside the helper only return from the helper, not from the test. In the first test the call is the last statement, so nothing changes there. In the second test the call ends an inner block. I need to check whether a fatal failure there lets more of that test run. If it does, the caller should check HasFatalFailure, as the EventMode tests do after their own shared helper. The tests should still pin down the same things: the single status 1, the copy existing, and the three rows.